An automation point drag is tracked twice today. The caller keeps the track and point indices between frames, and the gesture keeps its own key. The two can drift apart, and every frame the caller has to rebuild the key to ask whether the drag is still current. The drag in progress should own which point it moves. Callers then ask it instead of carrying indices that can go stale.

At present `automation_drag_key(track, point)` packs the drag into a generic `GestureKey` with `GestureKind::AutomationPoint`. `begin_automation_drag` opens the gesture with that key. When nothing was grabbed, it rewrites the key once the new point's index is known. `move_automation_point` takes track and point from the caller, rebuilds the key, checks `gesture_current`, and only then moves the point. That means the strip code must keep its own copy of the drag between frames. Since the gesture machinery now stores a typed drag, I make the drag an `AutomationPointDrag{track, point}` held in the gesture itself. `begin_automation_drag` fills in `.point` after adding a new point. `move_automation_point(app, beat, value)` reads the drag back through `current_gesture<AutomationPointDrag>` and drops its index parameters, so `automation_drag_key` goes away.

The header comments need to say that the gesture holds the dragged point. The strip handler stops keeping a drag in `AutomationEditState` and asks the open gesture instead. `automation_strip_rows` takes the dragged row as an optional. A drag whose track has since vanished must still return false. Tests should pin down three things: a new-point drag moves the point it just added, a drag ends after an undo, and a move with no open gesture fails.